When the dial-up code looks up a line's speed, it starts a line application and shuts it down only on the path that reaches the end of the search. If the search gives up early, that application and every line opened through it stay registered for the rest of the process. I want a line application to end whenever the code holding it is done with it, however the search finishes, with its lines and calls closed too. A start that failed must leave nothing behind to shut down. The telephony bookkeeping should also behave predictably no matter when in the program's life it is first used.

Right now this file keeps its telephony bookkeeping in four namespace-scope globals: the Apps map of per-application device lists (values of the internal struct TLineApp), the Lines map of open lines, the Calls map of known calls, and one NextHandle counter shared by all three so that handles never collide. lineInitialize takes a handle from the counter and fills in the device list. lineOpen records a watching-only line. lineGetNewCalls matches connected dial-up connections to the line's device name and reuses a call's handle when the call is asked about again. lineShutdown erases the application and then every line and call that belongs to it.

The leak is in the caller. TDialUp::GetLineSpeed calls lineInitialize, walks the devices and calls, and only calls lineShutdown at the very end. Any return between those two points leaves the application in Apps and its opened line in Lines. I want the shutdown tied to scope, so I'll add a small holder class, TLineApp, to the public header. Receive() gives lineInitialize somewhere to write the handle, Handle() reads it back, and the destructor calls lineShutdown when the handle is non-zero. Copying is deleted so one application can't be shut down twice. The destructor lives in this file next to lineShutdown. Because the header now claims the name TLineApp, the internal per-application struct becomes TLineAppState.

The zero check relies on two facts I can confirm here. lineInitialize returns LINEERR_INVALPOINTER before it touches the counter or the output if either pointer is null. And NextHandle starts at 0x00010001, so 0 is never a real application handle. A failed start therefore leaves FHandle at 0 and the destructor does nothing. I could have asked callers to wrap the handle in a generic scope guard, but a named holder matches the registry key wrapper that GetDUNA is moving to, and it keeps the "only a started one is shut down" rule in one place.

A destructor that calls lineShutdown means these tables can now be reached from object lifetimes rather than only from direct API calls. That makes me want them built on first use instead of at static initialisation. So I'll gather the maps and the counter into TTelephonyState, reached through a Telephony() accessor that holds a function-local static. The notification-area code is being reorganised the same way, so the codebase will probably have one pattern. Every function in this file then goes through Telephony(). Where a function looks something up in the state, I'll bind a local reference to keep it readable. In lineGetNewCalls the find_if over Calls, the handle reuse and the increment of the shared counter must all go through that same state.

In GetLineSpeed, the handle is read once from the holder into a const local and the trailing lineShutdown goes away. The test fixture still calls lineShutdown directly on its own App. That is fine, because a second shutdown of an application already ended just returns LINEERR_INVALAPPHANDLE. Other callers of lineInitialize probably deserve a look to see whether they should hold a TLineApp too.

The test should open a holder in an inner scope, initialise it, and open a line through it. After the scope ends, lineShutdown on the remembered handle should report LINEERR_INVALAPPHANDLE, and lineGetNewCalls on the remembered line should report LINEERR_INVALLINEHANDLE, which shows the lines went with the application. A second holder whose lineInitialize is given a null device count should get LINEERR_INVALPOINTER and keep Handle() at 0, so its destructor has nothing to end.